When a layout is built by adding parts one at a time, every candidate fit test rebuilds the obstacle cells over all placed parts' bounding boxes from scratch. Nearly everything is the same as in the previous test, with only one or a few parts new, so this repeated rebuild wastes time as layouts grow. The lookup should reuse work from the previous filing when only parts were appended. It must still offer exactly the boxes near a query, each once.

Today the CandidateFitTest constructor calls ObstacleCells::build on s_.boxes with the plate rectangle. build lays out columns and rows over the plate and files every box, so each test costs time proportional to all placed parts, even when the previous test saw the same boxes plus one more. I want to remember what was last filed: the slot keys, the boxes and the plate. When the new keys start with the old ones, the old boxes are bit-identical and the plate is unchanged, the trailing new boxes can simply be listed. forEachNear then offers them to every query, alongside the unbounded ones. I compare with memcmp rather than ==, because NaN boxes would never compare equal. I cap the list at 16 boxes counted past inCells_, so a long run of appends eventually triggers a rebuild. build resets inCells_ to the box count, sets listed_ to zero and clears the keys, so a plain build call never looks like a filing that can be extended. Extending needs at least one box already filed.

Edge cases the test must cover: a filed box that moves, including the last one, which is in the cells after a rebuild; a part that is removed, which shifts the keys; a plate change; NaN boxes; and boxes flush with a neighbour or just inside the tolerance. After every refiling, each box that is not apart from a random query must be offered exactly once.